Zooming into a page that holds a large scanned image is very slow when the page is drawn in tiles. Every tile and every progressive frame that shows part of the image decodes it again. For most codings that means decoding from the image's top down to the part shown, so each tile can take seconds. The image should be decoded once at the scale it is drawn and reused for the other tiles and frames. This must hold only when memory allows, and the decoding done ahead must never make a page fail to draw.

Today DrawOn builds a draw device on the bitmap's pixmap, wraps it in a gate device with AdmitResumed, and runs the display list through it. Each fill_image or image-mask call reaches MuPDF's draw device directly. The draw device asks the image for only the subarea inside the tile's clip. For codings that cannot seek, decoding a subarea means decoding from the top down to it. The result is keyed by that subarea, so the next tile decodes again and shares nothing. The gate is now getting a beforeImage hook that runs for each admitted image call before it is handed on, and I plan to use it on the drawing path.

In the hook I work out the scale the draw device will ask for. I gridfit the ctm, take the lengths of its two axes, and halve the image's size while the next halving is still at least the drawn size plus 2 in both directions, at most 6 times. If I get that wrong, the pixmap I cache will not match the key the draw device later looks up, and the work is wasted. I then estimate the bytes as width × height × components. I call fz_get_pixmap_from_image with a null subarea, so the whole image is decoded at that scale, and drop my reference at once. The cache keeps the pixmap, and later tiles and frames find it there.

The limits matter. A scan near its full resolution is too big to decode whole. I only go ahead when the estimate is at most a quarter of CacheBytes and at most a quarter of MemoryRoom, so larger images keep the old per-tile decoding. This decoding is extra and not part of the page, so its fz_catch swallows any error. The real draw then decodes what it needs itself and reports its own failure. I could have decoded every image whole, or set a fixed byte limit, but both risk exhausting memory under the ceiling.

This depends on changes elsewhere. The cache has to be large enough to hold the result, so the context should be created with CacheBytes instead of FZ_STORE_DEFAULT. Closing a document should empty the store, so a closed scan's images are not kept. I also need <cmath> for sqrt. A test should draw a large-image page in several tiles and check that decoding work drops after the first tile. A second test should make sure an image over the limit still draws correctly, and that a decode which fails in the hook does not fail the page.